The right panel header currently holds both panels, people and thread, along with their model structs, and they don't share a common look. I'd like thread and people to sit on the same raised surface, with an edge facing the conversation. The app should make one call for the right panel and say whether a thread is open. That keeps the app's draw code simple and makes the two panels look consistent.

At present this header declares PeopleModel with draw_people_panel and ThreadModel with draw_thread_panel. ChatApp::draw picks one of them inline: draw_thread_panel when nav_.open_thread is set, and draw_people_panel otherwise. So each panel paints its own background, and nothing makes them look the same. The models are also growing. The app now builds ThreadModel from cards, compact and can_write, and PeopleModel needs the workspace, the current user, voice presence and the selected person. Keeping all of that in one header would get crowded.

I plan to move each panel into its own header, people_panel.hpp and thread_panel.hpp. This header will include both and expose draw_panel_frame plus draw_right_panel, which takes a std::optional<ThreadModel> and a PeopleModel. The app fills the optional only when a thread is open, and people are always passed in. The frame is drawn once inside draw_right_panel rather than in each panel, which is what keeps them consistent. The app's include of views/people_panel.hpp (for VoicePresence) has to agree with this. A test should check that closing the thread falls back to the people panel in the same area. Probably a screenshot scenario should also show the same surface and edge in both states.